The open-scan tests build their generated calendar by filling in a `LargeCalendarShape` field by field, and two tests repeat the same block. The start date, two-year span, reminder and missing-id spacing, and the New Year reminder cutoff are all duplicated. The only things that really differ are how many events, exceptions and tasks each test asks for. When the shared settings need to change, both copies have to be edited and can drift apart. I want the common calendar setup defined once, with each test stating only its sizes, and no change to what the tests check.

Right now `GeneratedCalendarGetsItsIdsAndTheQueueOfWholeLoads` and `OnceEveryItemHasItsIdTheOpenLooksAtNoRecordForIt` each declare a `LargeCalendarShape`. Both set `first` to 1 June 2023, `years` to 2, `reminderEvery` 3, `missingIdEvery` 37, `taskReminderEvery` 4 and `remindersFrom` 1 January 2024. The first uses 9000 events, 1200 exceptions and 200 tasks, and the second uses 900, 120 and 60. Everything else is identical, and the comment about reminders handled up to New Year appears only in the first test. So a reader of the second test can't tell that the cutoff means the same thing there.

I'll add a small free function next to the fixture. It takes the three counts and returns a filled shape, and each test passes its result straight to `MakeLargeCalendarFile`. I'm choosing counts as parameters over a fixture member or a default shape that tests then mutate. The counts are the only thing that varies, and making them explicit at the call site keeps each test's scale visible. The explanatory comments move with the code they describe. The one about enough events for the walk's helpers and several batches stays in the first test, because it justifies that test's larger numbers. The reminder-cutoff comment goes into the helper.

The `ASSERT_EQ` on `MakeLargeCalendarFile` stays in each test, so a generation failure still stops that test. The helper itself can't use `ASSERT_*` because it returns a value. Nothing about the generated files should change, so both tests must keep passing with the same expectations. That unchanged behavior is the check that the refactor is faithful. It's probably worth checking whether other tests in the file build the same shape and could use the helper too.